When a mini-game hands back to the map, the code that takes a widget off the widget manager and queues it for deferred deletion is written out twice in a row, once for the screen and once for the exit button. Each copy repeats the null check on the manager. One shared step is wanted, so that both widgets are always retired the same way.

Today ReplaceWithMap reads the widget manager from the app and saves the screen's width and height. It then does the same thing twice. For the screen and then for the exit button, if one exists, it calls RemoveWidget only when the manager is non-null, and always calls DeferDeleteWidget. After that it clears exitButton and places a new map screen at the saved size. The two copies are the same, so a fix made to one could be missed in the other.

I'll add a small file-local helper that takes the app, the manager and the widget and does exactly those two steps. A null manager still skips the removal but still defers the delete. The screen's size stays captured before the screen is retired, and exitButton is still cleared by the caller, since the helper only sees a plain pointer. Other places in this file that retire widgets probably follow the same pattern and still need a look. A test should check that both widgets are removed and queued for deletion, that a null manager is handled, and that the map gets the old screen's size.